When a network call fails, the error box shows only a fixed message such as "no connection could be opened". The underlying reason (refused, unknown host, TLS failure) is lost. Users need that reason available alongside the message, and tests need to check it.

Today ScriptedPrompts, the test double for Prompts, records each error box's text in m_errors and exposes it through errors(). The Prompts interface's error() carries only the text. RpcError now takes the network layer's reason as a detail next to its fixed text, and QtPrompts shows that detail as the box's detailed text. So the interface's error() gains a detail parameter, and every implementation has to follow. That includes RefusingPrompts and the other counting test prompt.

In ScriptedPrompts I keep a parallel m_errorDetails list that is filled in the same call as m_errors. This way errorDetails() lines up index by index with errors(), and a box without detail leaves an empty string. I could have joined text and detail into one string, the way informations() joins caption and text. But that would break every existing test that compares errors() against the plain text. I default detail to {} on the override so older call sites still compile. A test should check that a failed connection records the fixed text in errors() and a non-empty reason at the same index in errorDetails().